When the main window closes, a modeless session notes window that is still open can lose edits the user has not yet accepted. It also outlives the form. Unsaved notes should be taken in before the user data is saved on closing, and the window should be disposed of as the form closes.

At present, FormCloseQuery ends any recording and then saves the XML without looking at the session notes window. Anything typed into a modeless notes form but not yet accepted never reaches the record before it is written. FormClose hides the form and calls the "FreeSearchAndPanes" seam, but it does nothing with the notes window. The options reaction for ModelessSessionNotes also frees the window only through a "FreeSessionNotes" seam. I want one place on TSessionRecord that owns this. I can't reuse CloseNotesWindow for this. It always accepts, and it is meant for Clear Session Now and Open.

So I'm adding AcceptPendingNotes and calling it just before the save in FormCloseQuery. It has to run before the save, not after. I'm also adding FreeNotesWindow and calling it after the hide in FormClose. FreeNotesWindow must handle the case where no window exists. A window that is still visible hands its edits over through Deliver(mrIgnore) before it is reset. The options reaction switches to FreeNotesWindow as well. A test should check that the notes window gets made and is visible on the right element, and that freeing it afterwards leaves a clean state.